The walk-through test for a brewer's day on the demo folder stops after the first step: it registers a preventive communication, checks that the PRV count grows by one, and then prints whatever the dialogs said. Most of a real day is never exercised. The test should carry on through the brewing batch tied to that communication, the bottling of the lot, a sale of bottles, the signing-and-sending flow of the records when the demo's signing program is missing, a search of the conditioned register with its CSV, and the end-of-day situation. It should check stored records and user messages, and take screenshots along the way, so that regressions across these connected windows show up.

Today the test sets up the host, registers the views, opens TFPREVENTIVA with a scripted hand, and asserts that `stored("PRV")` has grown by exactly one. After that it prints `dialogs.said`, `dialogs.opened` and `dialogs.lastStatus` to stderr and ends. Those prints are the only diagnostic output. Since every step I add will need the same output, I'll turn them into a small `dump` lambda. It labels each step, prints the status, said and opened lines, and then clears `said` and `opened`. Clearing matters: without it the later step that asserts `dialogs.said.size() == 1` would also count leftover messages from earlier windows.

The steps should chain the way a brewer really works. I take the NUMMOV of the last PRV record as `letter`. In TFPRODUZIONE I push it onto `dialogs.picks` before pressing BPREVENTIVA, so the picker chooses that communication. Then I enter the date, the INIZIO/FINALE readings, GRAREA and the lot L26004. To get the recipe to fill the raw materials I need to go in and out of the grid. That is form-specific, so I dynamic_cast the model to `BatchForm` and assert it isn't null. This pulls in `registers/forms/batch_form.h`. I'd rather not put grid entry on the generic `FormModel` just for a test. The check is one more CTT record, carrying LMOSTO L26004.

Bottling and sale both use TFCONDIZIONAMENTO. They differ by `session.tag` (1 and 2) and by the argument passed to `open`. For bottling I use `m.type("INIZIO", "0")` instead of `Enter`, probably so that a zero start reading isn't rejected or recomputed on leave. I still need to check that. I keep the bottled record. For the sale I push its NUMMOV as a pick and then type an empty LMOSTO and leave the field. That should trigger the lookup of the lot from the bottling. The assertions are one more CND record and TIPMOV "S" on the last one. Both hands copy `m.status()` into `dialogs.lastStatus` after confirming, so a failure reports why the save was refused.

The records-E flow is where the environment matters. The demo points at /usr/local/bin/firma-digitale, which won't be installed. The user must get exactly one message: it starts with "Il programma non si è avviato:\r/usr/local/bin/firma-digitale\r(", says the file waits in the DAFIRMARE folder, and states the movements were NOT sent. I'll match with `rfind(..., 0)` for the prefix and `find` for the rest. The errno text inside the parentheses varies by platform, so I won't pin it. Pressing BTUTTI first selects everything, so the failure path is really reached.

The search of TFRIC_CONDIZIONAMENTI filters on the lot, saves, and then presses BAPRI. On a desktop with no program for CSV, the "no program" question is answered with false from `dialogs.answers`. I only take shots there and assert nothing, because desktop association varies. I'll have to check that `answers` is consumed in order and that an empty queue doesn't hang. Finally the situation window gets a settled screenshot.

What the test should pin down: the record counts at each step that stores a movement, the key fields (LMOSTO, TIPMOV) of the batch, bottling and sale, and the exact structure of the signing-failure message. The `boxShots` names label the message-box screenshots.